The print preview window source still has two one-line function bodies: the `fromStd` helper and `PrintPreviewWindow::refreshPreview`. These break the file's brace-on-own-line style that the surrounding functions follow. They should be reformatted to match, so the file reads consistently and style checks stay quiet.

Right now `fromStd` in the anonymous namespace and `PrintPreviewWindow::refreshPreview` each put their whole body on the declaration line. The functions around them, such as `userNumbers`, `showBackground` and `setPreviewCursor`, open the brace on its own line. This is probably left over from a formatter setting that allowed short functions on one line. Since neighbouring code is now written the other way, I will expand just these two bodies and leave the rest of the file alone.

There is no change in behaviour. `fromStd` still returns `QString::fromStdString(text)`, and `refreshPreview` still calls `paintBox_->update()`. I won't touch the signatures, the namespace or any call site. The new Remote Control hotkey tests going in at the same time don't involve this file, so I don't need a new test. A clean build, plus the existing preview tests passing unchanged, is enough to show nothing moved.